A call surface popped out into its own desktop window can't be used: clicking mute or leave there does nothing, and hovering its controls gets no highlight. Today the event loop throws away any mouse motion or button that doesn't belong to the main window. Pointer input in a detached surface's window should reach the app, in that window's coordinates. Hover should follow the pointer and clear when it leaves. Primary clicks should activate the control under them. The surface's own drag strip should do nothing there, since the desktop title bar moves that window.

Right now the SDL loop in run_window handles SDL_MOUSEMOTION and SDL_MOUSEBUTTONDOWN/UP only when the event's windowID equals main_id. Everything else breaks out silently. The floating windows kept in the `floating` map only get window events: close, and move/resize for placement tracking. The host app can draw a detached surface but never hears about pointer input in it, so its controls are dead. Hit regions are another issue. The app's ViewCtx writes every hit into state.hits in main-window coordinates, which is wrong for a surface drawn at 0,0 in its own canvas.

On the toolkit side I want one entry point on FloatingSurfaceHost: floating_surface_event(surface_id, event), returning whether a new frame is needed. It has a default that returns false, so other hosts don't have to change. In the loop I'll build the same PointerMoveEvent or PointerButtonEvent for every window. A small button_of lambda shares the SDL-to-PointerButtonEvent conversion the main-window path already did, so the two paths can't drift apart. Then events for main_id go to dispatch, and anything else goes to a to_floating helper. That helper finds the floating entry whose SDL window id matches, forwards to the host, and sets need_frame when the host returns true. SDL_WINDOWEVENT_LEAVE on a floating window becomes a PointerLeaveEvent, so hover doesn't stick once the pointer exits. Coordinates still pass through to_logical with the same scale as the main window. I'm assuming the floating windows share that scale, which probably deserves a look. Mouse wheel stays main-window only for now.

I considered translating floating-window coordinates back into main-window space and dispatching normally. It's not workable. A detached surface has no sensible position in the main window, and its hit regions would collide with whatever is drawn underneath. So the app keeps a separate HitRegions, detached_hits, and ViewCtx gets an optional hits pointer so the call-surface drawing code doesn't fork. draw_floating_surface clears detached_hits, passes it through ViewCtx, and draws with the detached flag set to true, because this canvas really is the detached one.

On the app side, ChatApp::floating_surface_event returns false unless the placement exists and is detached, so attached surfaces keep using the main window's input. On move, it computes which call control is under the pointer, updates hovered_call_control, and returns whether that changed. On leave, it clears the hover. Only a primary press activates anything. A hit on CallDragHandle is ignored, because the OS title bar moves this window. Misses and unknown surface ids return false.

The test should detach via a double click, draw the floating surfaces, and read control centres out of detached_hits. It then checks that those centres lie inside the detached window's width and that hover sets hovered_call_control. Pressing mute should mute both the session and the participant, and pressing near the top-left drag strip should keep the surface detached. It also checks that an unknown id or an attached surface returns false, and that leave ends the call after a redraw.